The help dialog, like the other secondary dialogs, depends directly on the main window class. It includes that class's header, takes it in the constructor, reads its public members (the folders structure and the colour table), and calls its static colour helpers. Because of this, the dialog cannot be built or tested without the whole main window, and any change to the main window ripples into every dialog. The help dialog should depend only on a narrow view of what it needs from the main window. It should look and behave exactly as it does now.

Today FmHelp's constructor takes an FmSFX reference and keeps it as m_main. The dialog reaches into that object in three ways. It reads m_main.AppFolders.ProgramFolder in Form_Load. It reads m_main.Colors[5].Back and .Text to recolour the help text box. It calls FmSFX::ToQColor, FmSFX::SetBackColor and FmSFX::SetTextColor as static helpers. It also includes app/FmSFXPictures.h to get CommandIcon and builds the close button by hand: object name, icon, and a 20×20 icon size. The shared dialog helpers come from common/qt. Nothing the dialog does needs the real main window. It needs a folder set, a colour table, the platform for CentreOnScreen, and some colour utilities.

The other dialogs are being moved onto a small interface, MainWindowLink, which exposes folders(), colors(), language(), platform() and placement helpers. The colour and button helpers are moving into a widgets layer: ControlColors.h provides ToQColor and SetColors, and DialogParts.h provides MakePictureButton. I am doing the same here so the help dialog follows one consistent pattern. A forward-declared FmSFX pointer would be the quicker fix. It would still let the dialog read any public member, though, and it would not remove the static helper calls. The interface keeps the dependency visible and small.

The edits are mechanical. The constructor parameter type becomes MainWindowLink&, and the include list switches from app/FmSFX.h and the common/qt headers to app/MainWindowLink.h and the widgets headers. soundtable/Folders.h is added for the folders type. The paired back/text colour calls collapse into SetColors. One form takes two QColors, for the fixed 0xE0E0E0 / black initial colours. The other takes a colour entry directly, for colors()[5]. ProgramFolder now comes from folders().ProgramFolder. The close button becomes MakePictureButton(this, "CdClose", CommandGlyph::Close), and its geometry and setDefault(true) stay as they are.

I need to confirm that MakePictureButton does no more than the removed lines did. It must set the object name, the icon and the 20×20 icon size, and must not, for example, force setDefault(false) after the fact. The FmSamp and FmSplInc callers set default flags themselves after calling it, which suggests it leaves them alone. Since I call setDefault(true) afterwards anyway, that ordering is fine. SetColors applied to a colour entry must use Back for the background and Text for the foreground, the same as the two old calls. The FmHelp header also has to change its member type and forward declaration. Whoever constructs FmHelp must now pass a MainWindowLink, which FmSFX probably implements. That caller still needs a look.

For tests, the useful checks are the ones that only become possible now. Construct FmHelp against a stub MainWindowLink with a temporary program folder and a known colour table. Check that Form_Load loads the help text from that folder. Check that the text box palette matches colors()[5]. Check that CdClose exists by object name, carries an icon and is the default button. Check that the dialog keeps its fixed size.